Starting either meter program is slower to first paint than it should be. Before the window can appear, start-up sets the application's window icon, and getting it means a lookup in the desktop icon theme. That lookup reads the theme's whole index. If the theme has no icon, the bundled PNGs are then read one after another on the main thread. The window should reach the screen sooner while still carrying a proper icon, and the themed icon should still take over when the desktop has one. The start-up benchmark also needs a way to watch the real program's window as it starts.

Right now runProgram calls QApplication::setWindowIcon(programIcon(model)) directly after building KmApplication. programIcon first tries QIcon::fromTheme, which parses the theme's index. It only falls back to reading the bundled PNGs, size by size, when the theme has nothing. All of that sits on the critical path before window.show(). Reading the PNGs needs no application object, since they go through a QImageReader restricted to PNG. So that work can overlap with connecting to the display, just as FontSystemWarmUp already does.

My plan is to split the icon code. bundledProgramImages will return the decoded QImages, iconOfImages will turn them into a QIcon once a QGuiApplication exists (QPixmap needs one), and themeProgramIcon will hold the theme lookup on its own. I'll start the image decoding with std::async before constructing KmApplication and get() it right after, then set the bundled icon at once. The theme lookup is the expensive part, so it moves into a callback that runs after the window's first paint, using a small afterFirstPaint helper. It replaces the window icon only when the theme really provides one; a null result leaves the bundled pictures in place. Deferring is acceptable because the installed theme icon is the same artwork. programIcon stays for other callers, written in terms of the new pieces.

runProgram will also take an optional windowMade callback, defaulted empty in the header, and call it just before show(). The benchmark uses it to attach its probe to KM90's own start-up. The benchmark should also point the XDG directories at a temporary home so runs don't touch the user's files.

A test for afterFirstPaint should check several things. The callback must not run before the window is painted, even while events are processed. It must run exactly once after the first exposed frame, and not again on later repaints. If the widget is destroyed before it is ever painted, it must not run at all.